Deleting a box, or finishing an encrypt or decrypt, means removing a whole tree of files before the call returns. On disks that discard freed blocks, unlinking many files can take as long as copying them, so these calls stall for no useful reason. Removal of finished work should no longer hold up the caller. It must still fully happen, including read-only folders inside an ordinary account's box. If removal is interrupted, for example by a kill, the next initialisation has to clean up what was left. The tests should prove the state folder ends up empty.

Today the library removes deleted boxes and finished encrypt/decrypt leftovers in place, inside the call. I plan to move such trees into a trash folder under the state folder with one rename, then start a detached remover. Very small trees are still removed directly, because that is faster than starting a process. Because of that threshold, the tests have to use trees that are large enough. In this file's new trash test I create a hundred files under one folder and note in a comment that this is too many to remove within the call. The other test file's encrypt and rename-delete tests grow their trees to 60 files for the same reason.

I pick a detached process over a thread because a thread would die with the caller, and a separate session at low priority keeps it out of the way. The risky edge cases are permissions and interruption. For permissions, when the library runs as an ordinary account, a box holding a folder with mode 0100 and one with 0500 over 0400 files cannot be unlinked until it is made removable. So when the test runs as root, it works in a child process as "nobody" and builds exactly that case. For interruption, a killed remover leaves its entry behind. The test fakes this with a trash entry named "killed" containing a read-only subfolder with many files, then calls box_init and expects the trash to drain.

The new helper trashDrains polls the trash folder, 20 times per second up to a limit, and counts a missing folder as empty. In this file I add a trashDrains check at the end of the delete test and wire testTrash into main. Outside root, the ordinary-account case is skipped with a printed note. The header also gains tsd_discard_tree and tsd_empty_trash, and every removal site still needs a check that it routes through them.